The child-control and pblkctl exports open each call by hand: a caller check, a NULL-option refusal, resolving the document, and converting error codes. They repeat the same steps in slightly different ways. They should share the common export frame. Today they cannot, because the frame always needs an option record and always reads the scene word to pick the document.

Today ExportFrame's constructor takes a SceneOption pointer with no default. Its only document step is resolve_json_path, which follows the scene word. The kidctl exports have their own helpers, a change template and getter_json_path, that call kid_scene_json_path. The pblkctl exports call caller_is_daemon and error_to_code directly, and their SceneOptionInline is not the frame's option type. So I make the option default to nullptr and mark the constructor explicit. The steps that read the option must then not be called when it is absent.

I add resolve_fixed_json_path, which resolves the deliverable's single document without the scene word. I also add require_daemon, which returns -4 when the caller is refused and logs no error chain. That matches the old pblkctl behaviour. The kidctl helpers then become open_change, open_getter and change_code built on the frame. A test should pin down that a NULL option still gives -1 before the caller check, that getters write the check's code to the count, and that a refused caller in pblkctl gives -4.